The error-returning paths in the archive extraction code still spell failures as result::Err(...). Other callers of the result helper (the signature verification code, the unzip wrapper and their tests) are moving to the braced form result::Err{...}, and extraction should match so it keeps building and stays consistent with them. Every failure must reach callers exactly as before: the same ExtractFailure kind and, where one exists, the same entry name. This matters because the extraction tests compare outcomes against expected kinds and names, and the unzip wrapper maps any extraction failure to ZarnitError::Io.

Every failure path in this file builds its error as result::Err(value) and returns it from a function declared to return a result::Result. The places are: open_archive on an open, fstat, non-regular-file, fcntl or zip_fdopen failure; Extraction::run when the entry count is negative or an entry header cannot be read; the two `fail` lambdas in extract_entry and write_file; the fchmod failure in the directory-mode pass; and extract_archive when opening the archive or the destination directory fails. In each case the Result is built implicitly from whatever Err produces.

The likely reason for the change is that result::Err is now meant to be written as a braced construction. The other callers are moving to braces in the same change. One possibility is that Err is becoming a class template deduced from a braced initializer, where the parenthesised form would not work under the language rules in use, but the result helper still needs a look to confirm. Either way, the extraction code has to use the same spelling or it falls out of step. I don't want to add a local factory or alias to hide the difference. That would put a second way of building errors into just this file, while every other caller uses result::Err directly. Switching each call site to braces keeps this file matching the rest.

The switch is mechanical, but a few spots need care. I keep the inner ExtractFailure{kind, name} spelled out inside the outer braces, as in Err{ExtractFailure{...}}, rather than flattening it to Err{kind, name}. If Err is an aggregate, brace elision might accept the flattened form and build something I didn't mean, and the explicit inner type makes the intent plain. In extract_archive, archive.error() goes straight into the braces, so the failure from open_archive is passed on unchanged. The `fail` lambdas deduce their return type from the braced expression. Since every call inside a given lambda builds an ExtractFailure, the deduced type stays the same on every path.

Nothing about what gets reported changes. The kinds stay the same: open_archive, create_destination, unsafe_path, read_entry and write. Entries still carry entry.name, and the fchmod path still carries the parts, each followed by a slash. The header-read and count failures still carry an empty name. Success paths still return {}, and the fd.release() ordering in open_archive after zip_fdopen succeeds is untouched.

Other code goes with this. The extraction test's `failed` helper builds its expected outcomes with Err, and so do the signature test constants kBad, kEncoding and kIo, so they must use braces too. The same goes for Zarnit::unzip and verify_file_signature. Any other caller of result::Err elsewhere in the project probably needs the same treatment, and a search for the parenthesised spelling should turn up whatever is left.

On tests: the HostileCorpus cases should keep passing unchanged. They are the real check that each path still returns the expected kind and entry name, including the empty-name cases. A case where the destination directory cannot be opened is worth confirming, so that create_destination comes back with an empty entry name. The wrapper should still turn any extraction failure into ZarnitError::Io. Beyond that, the fact that the whole file compiles against the braced form is the main thing this change needs to establish.